A decoder that has already decoded one frame carries that frame's Huffman and quantisation tables into the next. A following motion-JPEG frame without Huffman tables should be decoded with the standard tables. Instead it is decoded with whatever the previous frame defined, for example a progressive frame's optimised tables, and the picture comes out wrong. A frame without quantisation tables should be refused, but it decodes with stale tables. Each frame's result should depend only on that frame, whatever the decoder decoded before.

Today JpegReader::readHeader keeps one libjpeg decompressor for the reader's whole life. Before each picture it only calls jpeg_abort_decompress to clear what the picture before left behind. Aborting resets the decoding state, but libjpeg deliberately keeps the Huffman and quantisation tables so that abbreviated streams can reuse them. So a frame that lacks DHT segments probably never gets the standard tables filled in, because the slots are already occupied by the previous frame's tables. A frame that lacks DQT segments goes through with old quantisation tables instead of failing. The output then depends on history, not on the frame.

The fix I want is to destroy the decompressor and create a fresh one with createDecompressor at the start of every readHeader, whenever one was created before. Clearing individual table slots by hand is the other option the code suggests, but it leans on libjpeg internals and would be easy to get incomplete. Recreating the decompressor costs a little per frame and guarantees a clean state. The existing check on library_->created, together with the size == 0 check, still returns false if creation fails. The per-picture jpeg_abort_decompress becomes pointless and goes away. The abort in the setjmp error path stays. I should also make sure the destructor still destroys only when created is set.

The test should decode a progressive frame first, because its Huffman tables are built for its own scans. Then the same decoder decodes a baseline frame with its Huffman tables stripped, and the pixels must match what a fresh FrameDecoder produces from that same stripped frame. Finally, a frame with every DQT segment removed must be refused even after earlier frames defined quantisation tables. Removing the DQT segments needs a loop, because an encoder may write more than one.